When a member's offer leaves the presentation group, its `present` closure is destroyed while the group still holds its lock. This happens when the offer is withdrawn, retired, dropped on landing, retracted, replaced by a new offer of the same frame, cut off by an earlier frame, or passed once shown. That closure may hold the last reference to a sink, and the sink's destructor can call back into the group, which can deadlock on the group's own mutex. Offers that go away for any reason should be destroyed only after the lock is released.

Today every path that drops an offer does it inside the `std::lock_guard` on `m_group->m_mutex`. `withdraw`, `retire` and `landing` call `m_offers.clear()`. `offer` assigns the new `present` over the old one when it finds the same frame, and it erases unshown offers with `remove_if` when an earlier frame arrives. `retract` and the show paths also drop offers under the lock. Each of these runs the destructor of the `std::function`, and so the destructor of whatever it captured, while the mutex is held. If that capture is the last owner of a sink whose teardown calls into the group, it reenters the mutex.

The fix is to move anything that is going away into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order of declaration, so that local dies after the lock is released. For the clearing paths I can swap `m_offers` into a local deque. For a replaced frame I swap the incoming `present` with the stored one, so the old closure ends up in the by-value parameter. Since the parameter outlives the guard, it is destroyed after the unlock. For the erase on an earlier frame I need a helper that moves the matching offers out instead of erasing them: a stable partition, then a move into the output, then an erase of the tail. `retract` moves the found `present` into a local `std::function`. The other option is to make the header rule that presents never own sinks. That pushes the burden onto every caller and is easy to break, so I prefer making the group itself safe about destruction order.

The show paths also need checking: `tryShow` passing the member's own offer, and `shownByOther` clearing an offer another camera put up. Those must hand their offers out the same way. The header comment should now say which callouts still run under the lock (tryShow's presents and whileStill's `look`), and that offers that are taken back are destroyed after release.

The test should offer a closure that captures a shared object whose destructor calls `lastSkipRequest()` on the group and counts itself. Then it should make the offer go in each way: withdraw, retire, landing, retractUnshown, retract, an earlier frame offered, the same frame offered again, passed by its own camera, and put up by another camera. Each case should expect exactly one destruction, and it must finish without deadlocking.